Program-wide recorder state is scattered. The capture session, the paused, recording and busy flags and the owner window are defined in different places, and every test fixture resets its own partial subset by hand. Because of this, leftovers from one test can leak into the next. I want one place that owns this state and one way to put all of it back to its starting values. The audio capture tests should use it, so each case starts clean.

In this capture-audio test file, both the parameterised fixture's setup and the no-server test reset only captureSession and then call SetDefaultParameters. They never clear paused, recording, busy or ownerWindow. The other fixtures each pick a different subset. CaptureFixture resets parameterRecord, paused and ownerWindow, and RecorderRig also resets recording and busy. The definitions are split too. captureSession lives in the engine source, recording and busy live in the dialog source, and the declarations sit in a capture_session header and a recorder_flags header. A test that runs after one that paused or left busy set can therefore start in a stale state.

I'm gathering these globals into a single program_state unit with one ResetProgramState that also calls ResetProgramValues. The fixtures then call that instead of copying assignments that drift apart. In this file, that means including the new header and replacing both captureSession resets. SetDefaultParameters still runs afterwards. A test should check that a case which pauses or sets busy doesn't affect the next one.